When a test drives a modal dialog and the dialog never closes, because every button click fails or is ignored, the helper keeps clicking forever and the whole test run hangs. Such a fault should fail the test within bounded time instead.

Drive runs an action against the dialog and waits up to 10000 ms for it to go away. If it is still there, it marks closedByPerson false and then loops for as long as ::IsWindow(dialog) holds. Each round clicks button number round and waits 2000 ms. Nothing bounds that loop. A dialog that never closes, perhaps because a fault keeps it from responding, leaves the watcher clicking forever while show() stays blocked in its modal loop. The run never ends.

I'll cap the rounds at 10. If the window still exists after that, I'll post WM_QUIT to showingThread so the modal loop ends on its own and show() returns. The test can then check result.code and closedByPerson and fail normally. I need to confirm that showingThread holds the thread id of the thread that calls show(). A test should show a dialog that ignores every click and check that Drive returns within bounded time.